The datasheet point list behind the model check's table covers only room-temperature values: the transfer and output points, gate charge and capacitances. When a bench setup asks for a hot check, nothing at the hot temperature reaches that table. That covers on-resistance, threshold voltage, body-diode forward voltage, the zero-temperature-coefficient gate voltage, breakdown voltage and drain leakage. The temperature behaviour of a card therefore cannot be compared against the datasheet. I want each hot value the setup supplies to appear as its own row, labelled with its junction temperature and test conditions. Each row should carry the right quantity name and unit and be read from the output bench's run.

Today DatasheetPointList gathers points from the transfer, output, gate-charge and capacitance helpers, and then stops. PointQuantity has no members for threshold, zero-TC gate voltage, breakdown or leakage. A DatasheetPoint has no temperature field, so every point is implicitly at 25 C. The netlist side is gaining hot measurements printed under new names such as vth_hot, ztc_vgs and idss_hot, and the model side is gaining HotModelValue. Neither does anything in the table until points exist to reference those printed names.

I'll write a helper beside the others, AddHot, that returns early when the setup has no hot check. For each optional datasheet value in HotCheck, it pushes one point. Every hot point goes on Bench::Output, because the netlist appends all the hot measurements to the output run. They all get PointGroup::None, so the refinement doesn't try to fit to them; the temperature parameters are meant to be fitted elsewhere. Each point's celsius is set to hot.celsius. Its condition text starts with "Tj = … C, ", so the rows read distinctly from their room-temperature twins.

The conditions mirror what the netlist actually drives. Rds(on) uses rdsonVgs and kRdsOnDrainVoltage. The threshold uses kThresholdCurrent with drain tied to gate. Vsd uses the hot isd. The zero-TC point uses vdsTest, because that is where the model computes its crossing from point.vds. Idss uses the rated voltage. For the threshold and breakdown points I set vgs, vds and isd to zero, since the threshold is taken at a fixed current and not at a bias. The Vsd row dereferences hot.isd whenever hot.vsd is set. That assumes the setup reader always fills isd alongside vsd, which still needs a look.

QuantityName and QuantityUnit need cases for the four new enum members. VgsTh, ZeroTcVgs and Breakdown are volts, and Idss is amps. Otherwise the switches fall through to an empty string and the table prints no name or unit. Any other switch over PointQuantity probably needs reviewing as well, such as the marker code in the model characteristics, where the hot points should not turn into room-temperature markers.

Tests should check several things. With no hot check, the point list is unchanged. With a full hot check, six points follow the capacitances in the stated order, each carrying the hot temperature, the output bench, the None group and the matching printed name. A hot check that gives only some values should produce only those points. The new quantities should report the expected names and units.